When a click on an order's progress chart changes stages, the chart's progress and the order's completed status are saved separately. If saving the status fails, the chart's changes stay stored and on screen while the order's status does not match them. A click that leaves an already-complete order complete also resets its completion date. Either the whole click is saved or none of it is, and the completion date records when the order actually became complete.

Today ProgressChartMouseDown takes the held lock, lets chart.ClickStage write the stage (and possibly authorisation) changes, then sets OrderCompleted and stamps OrderCompletionDate with Clock::now() whenever AllStagesComplete is true, and calls host.saveOrderStatus while ignoring its result. A failed status save therefore leaves the stage writes in the database and the in-memory chart and order showing progress that does not fully match what was saved. Because the date is stamped on every click, it also moves each time an already-complete order is clicked again.

I'll open a TransactionScope on db before the click, telling the user and returning if it cannot begin. Then I'll take a ProgressSnapshot of the chart, which covers stages, authorisation and now completion too. Only if saveOrderStatus succeeds do I commit. A failed commit gets the same message as a failed begin. On any failure I roll back, restore the snapshot and Redraw, so the screen matches the file again. saveOrderStatus has already told the user when it fails, so I add no message there. The date is set only when OrderCompleted was false. Tests should check that a failing status save leaves no authorisation or stage rows changed and no completion flag or date, that the same click then succeeds once saving works, and that a repeat click on a complete order keeps its date.